The build now provides two subcommands of its own: one writes the manual pages and one writes the shell completion. They exist to serve packaging, not people, so `--help` should not list them. They should still work when called by name. The help test has to stop expecting every registered subcommand to appear in the listing.

The help test parses each entry line of the `--help` output into a map from name to description. It then expects the listing to hold exactly the library's subcommands plus one for ctl, the executable's own, and it checks each description against the one the subcommand settles on once it sets itself up. Once the manual page and completion generators register as subcommands, that count is wrong unless they show in help. I am marking them with a `hidden` flag on `Subcommand`, and the code that builds the help presumably skips them. That registration and the flag still need checking in the commands library.

The test should not hardcode a list of names. Instead it counts the hidden subcommands with `std::count_if`, which needs `<algorithm>`, and pins that count to exactly two so that a third hidden one shows up as a change. The listing size then becomes the subcommand count minus the hidden ones plus one. For each hidden subcommand, the test asserts that its name is absent from the listing and skips the description comparison, which would otherwise try to build and compare text the user never sees.